The serial port interface reports failure in two halves: a call such as waiting for bytes or asking how many are waiting returns -1, and the reason must be fetched afterwards from a separate lastError(). Some calls, such as discarding input, cannot report failure at all. As a result a fault can be read stale, or read against the wrong call. Every port operation should return its own success or fault, so a lost device is reported by the call that found it. The simulated port's tests need to check results and faults in that form.

Today the simulated port's tests read the port the old way. waitForBytes and bytesWaiting return plain ints, with -1 meaning the device is gone. discardInput returns nothing. After the unplug scenario, the test checks that the wait returned -1 and then asks port.lastError() whether the number is link::ErrorNumber::DeviceIo. That only works while the port keeps a mutable "last fault" slot. Nothing ties that slot to the call that failed: a later call could overwrite it, and a caller that forgets to read it loses the reason.

The port interface is moving to platform::Result for every operation except isOpen and close. Counts come back as Result<int>, and discardInput, write and readAll come back as Result<void>. Each fault travels with the call that produced it, and lastError() goes away. The simulated port has to follow that interface, so the timing, waiting and fault tests here have to be rewritten against results rather than raw ints.

For the many places that only compare a byte count, I do not want to unwrap a Result at each site. A small helper in the shared test support header, countOf, keeps those expectations in their familiar numeric form. Judging by the unplug test's check that bytesWaiting comes out as -1, it probably yields the count on success and -1 on a fault. With it, lines such as the 61-byte long reply, the babble bursts and the receive-capacity overflow keep reading as before. The waits themselves must not change: the virtual-clock checks on when each wait returns, and the check that a silent wait sleeps at most twice, stay exactly as they are. discardInput now returns a result, so I assert that it succeeds wherever the tests call it. That includes the helper that times the first reply byte, which now also expects the discard to work.

The unplug case deserves more than the helper. Collapsing the fault to -1 would throw away the very thing the change is for. There I keep the Result<int> from waitForBytes, assert that it is a failure, and check that its fault() carries DeviceIo. This replaces the lastError() lookup. The rest of that test stays the same. Time still advances by one byte period from the send, and the port is closed afterwards. bytesWaiting still reports failure, and a later write still fails; EXPECT_FALSE on write relies on the Result testing false when it holds a fault. The controller still counts two programs, and the third address is left erased.

Beyond this file, the SimPort implementation itself must return results, and the support header that provides countOf has to exist and be included. The real serial port tests, the scripted first-byte port and the gate port used elsewhere make the same move. Those are separate edits. In the scripted port, readFirstByte returns failedWhile(...) directly instead of recording a fault.

What the tests should pin down is that a fault is reported by the call that met it, with the right error number. They should also confirm that moving to results alters no count and no timing. The long reply still becomes readable all at once when its last byte is due. The babble still arrives in bursts on schedule and still overflows the buffer. A discard still keeps the bytes that are still on the line.